The text edit dialog source is not laid out the way the project's code formatter would lay it out. The delegating constructor's parameter list breaks early, leaving short lines. The message label's construction in build() runs past the column limit. Whenever someone runs the formatter, these spots churn, which muddies unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

Two spots in the file drift from the formatter's style. The first is the parameter list of the WM_TEXT_EDIT_DIALOG constructor that forwards to the fuller constructor with a hard-coded 1. Its accept_caption, cancel_caption and title_text parameters wrap sooner than needed, and maximum_length shares a short final line with title_text. The second is the WM_SCRIPT construction for message_label in build(). Its first line carries arguments past the column limit, and the continuation holds the rest. Both are pure layout. Nothing about the arguments, their order, or the delegation target changes.

I could hand-wrap these differently or fence them off from the formatter. Either way, the next formatter run would undo or fight the result. Taking the formatter's output as-is is the only choice that stays stable. Neighbouring dialog sources get the same reflow in this pass, such as the keyboard dialog's parameter list and WM_KEYBOARD call, so the whole set settles together.

The one thing to check is that every argument survives in the same position. In particular the WM_SCRIPT call's run of -1 values and the two colour pointers must come through intact, since an error there would compile and still misdraw. No behavioural test is needed. A clean build plus a formatter check that reports no further changes is what should confirm the work.